When the firmware's version.dat under the hcp0 opt/mmb folder is a symbolic link, whether relative or absolute, the NVRAM rebuild does not follow it, and the revision it should report is lost. The firmware file systems are written only by root, so a link there is legitimate. It should be followed, and the rebuilt NVRAM should hold the revision read from the file it leads to.

The file-opening code probably refuses any name that is not a plain file with a single link, wherever that file sits. That rule fits a folder that others may write, such as sticky /tmp. It is too strict for the firmware file systems under /mnt/fsN. Only root writes there, so a link in the image is root's own. The better fix is to judge a name by who may write its folder, rather than special-casing version.dat. Links and second hard links are followed where only root writes. Folders and FIFOs are still not opened anywhere. In others-writable folders the current refusals stay as they are.

The NVRAM test should pin this down for both link forms. One is a relative "version.real", and the other is an absolute "/mnt/fs0/opt/mmb/version.real", which has to resolve inside the image. For each, running with -d should exit with status 0. The firmware info it prints should show V03L07 as both the current and the next HCP revision, and the first 32 NVRAM bytes should match that header.